The libvisio check on our VSDX export is too weak. Today it only confirms that each connector's label appears somewhere in the vsd2xhtml output. It never checks where the connector is drawn. A connector could attach to the wrong shapes, or run from the wrong point, and the test would still pass. I want the test to confirm that every edge is a straight path running from the outline of its source node to the outline of its target node, in the page's units. Each label should also still show up as text of its own.

Right now libvisioFindsEveryTextAndConnector runs vsd2xhtml on the exported file and checks that the output has an svg:svg element. It then loops over m_all.edges and only looks for ">label<" in the XHTML. That check says nothing about geometry. The writer's placement of connectors against node boxes is the part that can quietly regress, so a loose label match is not enough.

I'll work out the expected path from the fixture itself. A small lambda finds each node's rectangle by id in m_all.nodes. A second lambda takes the ray from the box centre toward the other box's centre and cuts it at the outline, using the smaller of the half-width and half-height ratios. The per-axis divisor is clamped to 1e-6 so vertical or horizontal edges don't divide by zero. On this page, libvisio's points come out at 0.75 per canvas unit with y pointing down, so I scale both endpoints by 0.75 and format them with four decimals. The expected string is "M" x,y, a newline, "L" x,y and a closing quote, matching the path's d attribute. I search for that exact string and put the edge id and path in the failure message so a mismatch is easy to read. Matching exact text is brittle against rounding. I accept that because the formatting is fixed to four decimals on both sides. The label check becomes ">\n" + label + "</svg:tspan>", which pins the label as its own tspan.

This assumes edge endpoints in the fixture lie on the centre-to-centre line between the two boxes. If the writer ever clips against something other than the bounding rectangle, this test should fail, and that is what I want it to catch.